Takes can now be saved as FLAC, Ogg Vorbis, Opus or MP3 as well as WAV, but our take-checking test tool only understands the wave and lossless case. It reports the wrong bit depth for 8-bit FLAC, where the samples are signed instead of unsigned. It also cannot say anything useful about lossy takes, which never match the recording sample for sample. The tool should read 8-bit FLAC correctly and should report the basic facts of any decodable file, so that tests can check a lossy take's length and level.

At present readTake sets take.bits to 8 only when the subtype is SF_FORMAT_PCM_U8, and to 16 otherwise. That is right for wave files, where 8-bit means unsigned. libsndfile, though, reports 8-bit FLAC as SF_FORMAT_PCM_S8, so an 8-bit FLAC take would be logged as 16-bit and fail its comparison. I treat both subtypes as 8 bits. sf_readf_short already scales either one to the same range, so the rest of the comparison needs no change. I note the signedness difference in a comment so that nobody later narrows the check again.

Lossy takes such as Vorbis, Opus and MP3 cannot go through the sample-by-sample path at all. I add a separate mode to the tool instead of loosening the main comparison. Called as "--info FILE", main hands the path to a small function. That function opens the file with libsndfile, reads floats in blocks of 4096 frames, and prints one line: the rate, the channels, the frame count, and the RMS in dBFS. An empty or silent file prints -200 instead of taking the log of zero. If the file fails to open, it prints a FAIL line with sf_strerror and exits with 1.

The mode only triggers when there are exactly three arguments, so the existing invocations keep their meaning. Whether libsndfile on the build machines decodes MP3 and Opus probably needs a look. The scripts that call the tool still need to compare frame counts and levels within tolerances. A test should cover an 8-bit FLAC take and an Opus or Vorbis take through --info.